The summary and reader class factories each repeat the same sequence: build a heap type from its spec, then swap it into a module-wide current-class slot while keeping the references balanced. Any further classes would copy this again, so the logic should live in one place and behave identically for every class.

Today create_summary_type and create_reader_type each call PyType_FromSpec and return nullptr on failure. On success they take an extra reference, store the new type in their global (g_summary_type or g_reader_type), and release whatever type was there before, so the last module execution's class wins. I am moving that sequence into a helper in the brinewick::py namespace. It takes the spec and a reference to the global pointer, uses std::exchange for the swap, and returns the new reference, or nullptr with the exception set. The summary factory becomes a single call to it.

The reader is the careful case. On Python before 3.10 it replaces tp_doc after creating the type. Previously the global was only updated after that fixup. Now the global is set first, so the doc patch has to be guarded by a null check. On allocation failure the code drops only the returned reference, and the global keeps its own. That looks acceptable, but the refcount pairing deserves a test, along with the doc text signature under 3.9.